The names of the files the add-on keeps in its config directory are spelled out as string literals in many places. The path helpers, the change journal, the command lock, the checker, the server record and the settings reader each carry their own copy. The copies have already drifted. The check that decides which files belong to the programs does not know the server record file ".wl-server-id", although the controller writes it. Each file name should be spelled in one shared place, and every reader and writer, including that ownership check, should use it, so a new or renamed file cannot be missed again.

Today this file declares its own `kSettingsPrefix` ("simple-ices-conf-") and derives `kMaxNameLength` from it. `server_settings_path`, `source_config_path`, `server_config_path` and `folders_path` pass bare literals to `InConfDir`. `IsProgramFile` keeps a second hand-written list: four prefixes, then exact names for the server settings, the server config, the lock, the journal and the restarts file. After that come the staged-file test, written with the magic 6, and the temporary-name test, written with the magic 10 and 4. Other places spell the same names again: the journal code declares `kJournalName` and `kStagedPrefix`, the lock code declares `kLockName` and `kTempPrefix`, and the settings reader, checker and process code each build their paths from literals.

That duplication is how the gap got in. The process code writes ".wl-server-id" as the server record, but `IsProgramFile` does not list it. To that check it looks like a foreign ".wl-" file, in the same class as the installer's own notes. The fix is to add the name to that list. More than that, the list should be built from the same names the writers use, so a new bookkeeping file cannot go unmentioned again.

I'm putting the names in the shared header, next to `is_valid_playlist_name` and the existing `kPlaylistPrefix`, as `inline constexpr`. `kMaxNameLength` is a constexpr computed from the settings prefix's size, so the prefix has to stay a compile-time constant. Defining it in a .cpp behind an accessor would break that.

Most names are `std::string_view`. The lock, journal, restarts, server-record, temp-template and install-note names are `char[]` instead, because callers build paths like `get_conf_dir() + "/" + kLockName`. A `std::string` plus a `string_view` does not compile through `operator+`, while a `const char*` does. The comparisons in `IsProgramFile` still work either way, since `string_view == const char*` converts. I'm also keeping the installer's note name in the header, so the rule that it is not the programs' file sits beside the files that are.

Edge cases. The temporary-name check must keep its exact length. `std::string_view(kTempNameTemplate).size()` is 10, and `kOwnFilePrefix.size()` is 4, which match the old literals. `kStagedPrefix.size()` is 6, so the staged-file test is unchanged. ".wl-install-dirs" must still be rejected. It is longer than the template, it does not start with ".wl-s-", and it is not in the exact-name list, so it falls through to false. A bare prefix such as "folders-" with nothing after it must stay rejected, and the strict `name.size() > prefix.size()` test keeps that. `ForEachPlaylistSettings` keeps its `<=` guard, now against the shared prefix.

Everything else has to move together so nothing still declares a private copy: the journal's `kJournalName`/`kStagedPrefix`, the lock code's `kLockName` and `kTempPrefix` (where `IsTemporaryName` switches to the template length and `kOwnFilePrefix`), the source-config prefix in the config renderer, the restarts and lock paths in the checker, `server_record_path`, the stale-config report, and `ReadSettingsUnlocked`. Those private declarations would otherwise clash with, or shadow, the header names. I still need to grep for any remaining ".wl-" or "simple-" literals.

A test should pin down `IsProgramFile`. It should accept every exact name, now including ".wl-server-id", and accept each prefix followed by a playlist name. It should accept ".wl-s-12" and a six-character alphanumeric ".wl-" name. It should reject ".wl-install-dirs", ".wl-s-" alone, ".wl-s-1a", a bare prefix, and a ".wl-" name of the wrong length. A second check should confirm that the path helpers still produce the same file names as before.